The store context is not yet finished. Saving and loading need to round-trip fully. A save that fails partway should not leave things half-written. An object with to-many relations, such as an event with its points, should come back with those relations attached after a reopen. When the store file cannot be opened or prepared, the context should keep working in memory and record why, rather than fail silently. Each stored row should still map to exactly one live object.

Today the header declares `prepareSchema()` returning a bare bool, so a failed open or schema preparation carries no reason. `materialize` takes `bool* ok`. `loadRow` takes the entity separately from the object. Nothing loads relations, and `saveLocked` is the only write path. `known_` is a vector of entity/row pairs to weak pointers, which means a linear scan on every lookup. There is also a leftover `nextSequence_` counter, and the comment above it describes inserted objects, not a sequence.

My plan is to make `prepareSchema` report why it failed and add `detach(why)`. On failure the context drops its database handle and stores the reason in `whyNoStore_`, and the context stays usable in memory. `materialize` takes `bool&` instead. `loadRow` reads attributes from the object's own entity, and a separate `loadRelations` fills to-many relations. To support that, `ownerColumn` names the column in the destination table that holds the owner's id. `write` fills a map from new objects to their assigned row ids. That way a failed save can be rolled back before any object is marked as stored.

`known_` becomes a `std::map` keyed by (entity, row id) so lookups are ordered and fast. Tests should pin down a few things. Typed and nullable values survive a reopen, including quote-laden strings, which should be bound and not spliced. Unset attributes come back null. Relations reload, fetch order is stable, and one row maps to one object.